When a link to the mix is made while the mix is already playing, the link's first buffer arrives whole and silent, at 8192 frames rather than the graph's quantum. The same thing happens when a link is removed and made again, and on the mix's very first cycle. Today the mix's clock and every procedure count that buffer whole. Sample times jump ahead, the device is asked for too many frames, and a take that is fed those frames runs past the device's sound by the rest of the buffer. Such a buffer should count as the quantum only, while a quantum that really grows should still be followed.

In readTap, each render reads what each of its input ports delivered this cycle. runMixCycle then takes the fewest frames any port delivered and hands that to the mix's clock as the cycle's length. Every render's procedures get that port's delivered frames and a sample time from the clock. There is no way to tell a link's first buffer from an ordinary one. That buffer comes whole, at the most frames a buffer holds, and silent. When it is the only thing delivered, as on the mix's first cycle or when a strip's links are made beside nothing else, the clock advances by 8192. When a playing render delivers 1024 alongside it, the clock is fine, but the new render's procedures are still handed 8192 frames of silence.

So I need to know, per port, whether this delivery follows a cycle of nothing. I plan to keep `carried` (did the port deliver last cycle) and `fresh` (delivered now but not last cycle) on the Render, updated in readTap. A follower that borrows a lead's `in` and `delivered` must also copy `fresh`, or its ports would be misjudged. In the fewest-frames loop I split fresh ports into a separate minimum, so the clock length comes from ports that were already flowing.

I could also ignore fresh ports outright, but that breaks the case where only fresh buffers come. I also thought about capping everything at the configured `m.quantum`, but that would stop a growing quantum from being followed. So when only fresh buffers arrived, I keep the clock's last length. For that the clock needs an accessor, `lastFrames()`, which is 0 before the first cycle. On the very first cycle I take the smaller of the fresh minimum and the stored quantum, with a floor of 1 so a zero quantum cannot yield zero. One case is unclear to me: fresh buffers only, and a nonzero last length. I think `next` given zero frames either repeats the last length or returns nothing, and that still needs a look in the clock's `next`. The "removed and made again" case depends on it.

After the clock decides, I clamp every render's `delivered` to the cycle's frames. Then no procedure is handed more than the device plays, and the rest of a first buffer is simply dropped. Since the output ports ask for the clock's frames, the device gets the quantum too.

Other edge cases. A port that alternates between delivering and not will be treated as fresh each time it comes back. That seems right, because a link re-made after nothing behaves the same way. A quantum that legitimately grows from 1024 to 2048 arrives on ports that are already carried, so it counts normally.

The test should script port deliveries per render per cycle and record, per render, the frames each procedure call sees and its sample time, and also the frames the output port was asked for. I plan four cases: a second strip's links made beside a playing one (zeros, then 8192, then 1024s); one link going silent for two cycles and then delivering 8192; the mix's first cycle being 8192; and a quantum growing to 2048. Each should check that the device and every called procedure get the expected quantum, that sample times advance by exactly that each cycle, and that a render is called only from its first delivering cycle on.